When the monitor reports a slow or failing function call, it copies the call's arguments into a temporary PHP array and then frees that array. Freeing those copies can start the engine's cycle collector, which may run the script's own destructors in the middle of building a monitoring event. User code then runs at a point where it never should, and it can even raise another event while the first one is only half built. The monitor should read a call's arguments where they already live, without making and releasing PHP copies, while still masking sensitive parameters as before.

Today the frame class offers one way to reach a call's arguments: get_function_call_args builds a fresh request-allocated array. It returns an empty array when the frame is no longer live, has no execute_data, or is a code frame. Otherwise it walks ZEND_CALL_NUM_ARGS entries. Declared arguments, and all arguments of internal functions, come from ZEND_CALL_ARG. Extra arguments of user functions sit behind last_var plus T and are read with ZEND_CALL_VAR_NUM. PhpFuncCallArgs wraps that array, and its destructor calls zval_ptr_dtor and efree. Dropping those references is exactly where the collector can wake up and call into the script.

I want a way to read arguments without copying them. So I am splitting the logic of get_function_call_args into two small accessors. argument_count returns zero for frames that have ended, have no execute_data, or are code frames, and otherwise returns the engine's argument count. argument(index) returns the slot in place, using the same rule for declared versus extra arguments, and does not follow references. argument does not check the frame itself, so callers must keep index below argument_count. The header comment states this, and that check also covers the dead-frame case. get_function_call_args is rebuilt on top of these two accessors. For a frame that is not live it now sizes the array to zero instead of calling array_init, so it still returns an empty array. Its masking loop stays as it is. With these accessors in place PhpFuncCallArgs has no callers left, so I am deleting it. I prefer this to keeping the wrapper and trying to delay its destruction, because any owned copy eventually has to be released, and releasing it is the hazard.

The monitor's fill_function changes with this. It loops over argument_count, asks SensitiveDataHandler::is_sensitive_param for each index, and either writes a masked value or converts frame.argument(i) directly with zval_to_protobuf. I still need to confirm that zval_to_protobuf accepts a reference zval, since the copies were dereferenced before and these in-place slots are not. Separately, the reporter gets a building flag so that a nested event is dropped rather than clearing the shared message. The flag is reset in activate in case a bailout leaves it set.

Tests should cover several cases. A function whose arguments form a reference cycle with a __destruct should be reported without that destructor running during the report. A user function called with more arguments than it declares should report the extras in the right order. Internal functions should report their arguments correctly. Sensitive parameters should still be masked. Code frames and dead frames should report no arguments, and get_function_call_args should still return an empty array for them.